Every forward step and run of the simulation checks for the classic programming mistakes and produces notes, even when nothing displays them, such as a command-line run without warnings. That cost is paid for nothing. Noting should be opt-in and off by default. The GUI status bar and the CLI's --warnings mode turn it on and keep their notes.

Right now RunForward always passes the member watch_ to engine::Loop, and RecordingLoop uses watch_ itself. So every executed instruction goes through the note-taking watch, whether or not any observer cares about Noted. Its only switch is recording_, which controls history and has nothing to do with notes. I want a separate watching_ flag, false by default, with a setter and a getter. When it is off, the loops get an engine::TNoWatch instead. I plan to make the watch a template parameter of RecordingLoop rather than test a runtime flag inside the per-instruction loop. That way the unwatched instantiation compiles the checks away, which fits the existing pattern of typed Stop policies. The lambda in RunForward then takes both the stop and the watch, and it chooses once per run.

Callers that show notes have to opt in. The main window does this because its status bar shows them, and the CLI does it only under --warnings. The notes test should run each case watched and unwatched, with history capacities 0 and 100. Watched, it must give exactly the expected notes. Unwatched, it must give none.